E-book storage and drag copies live behind process-wide statics: a single standard store, and drag copies always placed in one fixed temp folder. Tests and the e-book page cannot choose where these live, and the same global state is shared everywhere. The store and drag-copy locations should be given explicitly by whoever uses them, so each caller and each test names its own folders.

Today the test for private program files calls EbookStore::standard().store(...) and the static DragCopy::make(...), so both resolve their folders on their own. DragOut also wraps statics (dragCopyPath, cleanTempAtStart, removeThisRunsCopies), and EbookPage calls EbookStore::standard() in several places. The folder choice is hidden inside these calls, which makes it hard to point them anywhere else. It also couples EbookPage to a global. I'm turning DragCopy into an object built from its folder, with make, path, discard and removeThisRunsCopies as members. DragOut::startDrag gains a DragCopy& parameter. EbookPage takes the EbookStore and the drag folder in its constructor and keeps m_store and m_dragCopies. The DragOut pass-through statics go away instead of being adapted, because they only forwarded.

In this test I build the store from AppPaths::path(u"corvina"_s) and the drag copies from home + "/temp". I keep the same assertions: the stored file is mode 600, and an older copy readable by others is replaced with a 600 copy. The page and drag tests need the same change: an explicit store, a DragCopy object passed to startDrag, and clean-up through copies.removeThisRunsCopies(). Whoever constructs EbookPage, probably the main window, must now supply a store and folder, and the start-up clean-up call still needs a look.